When the journal of a sealed order cannot be read for a passing reason, such as running out of file descriptors or an I/O error, the start-up and open paths treat it as unreadable and delete it. That can lose a sealed export. Transient read failures must keep the journal and surface as errors. Only journals that are really foreign or damaged should be removed.

Today ReadOwnJournal returns fresh when the file is missing. Every other fs::RuntimeError from ReadOwnFile becomes std::nullopt, and the callers read that as "not a journal" and delete the file. So EMFILE or an I/O error while reading a sealed order's journal looks the same as a damaged journal. The journal is then removed, and probably the order's 500.tmp export gets discarded as orphaned. I plan to keep std::nullopt for kPathFileAccess, the case ReadOwnFile presumably reports for links, giants and the like, and rethrow everything else. I'd rather not add a retry or a softer fallback, because the only safe judgment is one made from a journal that was actually read.

The header comments for OpenOrderJournal and SealedJournalOnDisk need to say that such failures keep the journal and propagate. The callers, DiscardStaleJournals especially, still need a look so that a thrown error stops any removal rather than being swallowed. A test should lower RLIMIT_NOFILE step by step around DiscardStaleJournals with many stale exports present. At every limit, 500.tmp and o.req.journal must survive, and the next normal start must publish 500.txt once.